A level keeps three separate wrong-answer tallies: a total, a lives-left count and a per-picture count. Nothing forces them to agree, so they can drift apart. I want the total and the lives left always derived from the per-picture counts, so the shown numbers and the lost verdict stay consistent.

Right now `check()` bumps `m_wrongAnswers` and `m_wrongOn[m_chosen]` side by side. It also decrements `m_livesLeft`, which starts at `lives` and is clamped at zero, when the level has lives. The loss test reads `m_wrongAnswers`. Any path that touches one counter without the others would leave them out of step. Keeping them in sync by hand is fragile.

I'll drop the two stored counters. `wrongAnswers()` becomes a sum over `m_wrongOn` using `std::accumulate`, which needs `<numeric>`. `livesLeft()` becomes `qMax(0, m_lives - wrongAnswers())`. In a level without lives that expression is always 0, which matches the old value only where `m_lives` is 0. I'll document this next to the accessor. The `Lost` verdict now calls `wrongAnswers()`, so all three readings share one source. Any code that resets or edits `m_wrongOn` will now also move the total and the lives, so those places still need a look.

A test should check that after N wrong answers `livesLeft()` equals `lives - N` and floors at 0. It should also check that `Lost` comes exactly when the total reaches the lives, and that a no-lives level reports 0 lives and never loses.